Several test suites each carry their own scratch-directory plumbing. The profile-file tests have a fixture that builds a per-test temp folder and slurps files. The shell tests have a `TempDir` class. The list-row tests use a `mkdtemp` setup. The store tests have their own read and write helpers. Every copy names, cleans up and reads files a little differently, so the same job is repeated everywhere and the copies drift apart. I want the profile-file tests to use the one shared test-support temp-folder and file-reading facility the other suites are moving to, and to behave exactly as they do now.

Today the `ProfileFileDisk` fixture makes its own folder in `SetUp`. The name is built from the system temp path, the process id and the current test's name. The fixture removes any leftover folder, creates it, and deletes it again in `TearDown`. It also has a `path` helper that joins a name onto `m_dir`, and a static `slurp` that reads a whole file through an `ifstream` with `istreambuf_iterator`. Two tests reach past `path` to `m_dir` itself. The mode test counts directory entries to prove no temporary file is left. The missing-folder test checks that `m_dir / "no"` does not exist. Two tests compare `slurp` output against expected bytes.

The other suites are switching to a shared support header that provides a `TempFolder` and free helpers such as `readFile`, `writeFile` and `readBytes`. I move this file onto the same header so there is only one implementation of "give me a fresh folder and clean it up". The fixture shrinks to a `TempFolder` member plus a `path(name)` that forwards to its `file(name)`. `SetUp` and `TearDown` go away, because the member's construction and destruction handle them. `slurp` is replaced by `voxmg::test::readFile`, which as the tests use it returns the contents as a string comparable to the expected text. The `<fstream>` and `<iterator>` includes become unused and go. `<filesystem>` stays because `std::filesystem::exists` is still called.

I could keep `m_dir` by exposing the folder's path and leave the loop in place. But the hand-written entry count is clumsier and says less than comparing the folder's listing against exactly `{"VOXMG.ini"}`. If a temporary file were left behind, an exact name list would show which one. It also pins that the saved file still has the expected name, which a count of 1 never did. For the missing-folder case, `path("no")` gives the same location as `m_dir / "no"`, so the check is unchanged.

There are some edge cases to keep in mind. The old folder name included the test name, and it was cleaned up before use. I rely on the shared `TempFolder` giving each fixture instance a fresh, empty, unique folder. I should check that it does, because the entry listing depends on the folder starting empty. I also need `names()` to return bare file names, probably sorted, as a `std::vector<std::string>`. `file(name)` must only build a path and not create anything. If it created the file or its parent folders, the "no/such/dir" test would stop meaning what it says. I should confirm that in the support code.

The assertions themselves do not change. The mode stays `0600`. The saved bytes stay `"[LOGIN]\r\nPASS=secret\r\n"` and the CP932 `[INF]` text. The missing folder is still not created. What the tests should still pin down is that a save replaces the file whole, never widens its mode, and leaves only the target file in the folder. A failed save into a missing folder must create nothing. The one-call read and write forms must round-trip through the file on disk.